When two clients ask the server factory for the same link at almost the same time, both can end up opening the port instead of sharing one transport. A port being released can also still be open when the next request opens it again. Separately, tearing the factory down only stops workers still in its lists: a transport or master that a client still holds keeps running and writes into tasks that have already been freed. A transport busy in an exchange also ignores a close until its wait ends. Openings, closings and shutdown should be orderly and leave no thread running behind.

Today `ShareTransport` returns a bare ID, and `OpenTransport` creates and connects a transport with nothing that serialises it against another opener or a release of the same link. Two create requests for one port can both miss a live transport and both open it. A release can also race a new open, so the old handle is probably not closed before the port is claimed again. In the destructor, masters and transports are swapped out of `FMasterList` and `FTransportList` and dropped. Any worker that a client still references lives on and keeps using tasks in `FGarbage`, which is then cleared. `Execute` also clears the garbage as it exits, even earlier.

I want a dedicated `FLinkLock` around share-or-open and release. I don't want to reuse `FTransportLock`, because a master takes that lock for every exchange and an open can take a long time, for example while a modem dials. Holding it through an open would stall every master. Under the new lock, `ShareOrOpen` either takes a share of a live transport or opens one and lists it. `DropShare` gives back a share, and the last share unlists the transport and closes its link, returning the transport so that the caller stops its thread outside the lock. `ShareTransport` should return the transport itself, not an ID. The object being served may have been unregistered in the meantime, so `SetIDIfValid` sets the ID only if the object is still registered. `OpenTransport` tells the object its ID before connecting and reports through `told` whether that happened.

For teardown I keep weak references to every worker ever made, in `FAllTransports` and `FAllMasters` under `FWorkersLock`, pruning expired ones in `Track`. The destructor locks them all and shuts transports down first, then masters, so that what transports hand back still finds its master. After that it detaches the abort event, since that event dies with the factory, and only then clears the garbage. Shutting down only helps if a blocked exchange notices, so `CustomWait` also has to wait on a close event that `Shutdown` and `BeginClose` set. That takes a three-event `Clock::Wait`, which `FakeClock` and the wait list must support, with the awaited event winning over the abort and the abort over the close.

Tests should pin down several things. Two concurrent creates for one set of props must yield one transport. A release followed by a create must close the old link before opening the new one. Destroying the factory while a client still holds a worker must stop that worker before the tasks are freed. Finally, a transport blocked in a wait must throw an abort once it is closed.